The OpenDocument text import has several gaps. It inflates every XML stream in the archive however large it is, so a small file can balloon into gigabytes before any conversion starts. A span whose style sets only italic also resets the colour, font and weight of the paragraph around it. Indexes such as the table of contents are skipped entirely. Footnote and endnote bodies, field values and ruby text are lost. The import should refuse oversized documents with a clear message, layer span formatting correctly over its paragraph, show index entries, and place note bodies at the end of the document.

Today `unzipstream` walks the archive and calls `zip.fileData` on every member of non-zero size, with no limit of its own. `read` then hands the resulting map to `openStreams`. So content.xml and styles.xml are inflated completely even when they are absurd. My plan is to keep the archive reader's own, larger bound for pictures and give members ending in ".xml" a tighter cap, `MaxXmlMemberSize`, set at 32 MiB. Real streams are a few megabytes, so that leaves plenty of room. I'll add a second `unzipstream` overload that also reports the names it left out, and keep the one-argument form forwarding with a null list so existing callers stay as they are. In `read`, if content.xml or styles.xml is among the oversized members, there is nothing useful to show. A new `refuseTooLarge` then clears the archive, emits `setError` with "The document is too large to open." and finishes the import. An oversized picture is simply dropped, and the text is still shown.

The formatting problem comes from `storeCharFormat` receiving a finished `QTextCharFormat`. By that point the conversion has already filled in a colour, the document font and a weight. Merging a span's format onto the paragraph's therefore overwrites properties the style never mentioned. Instead, I'll pass `storeCharFormat` the text-properties element. It can record the full format as before, plus a second one, `statedCharFormat`, holding only what the attributes name. During conversion, the `statedChars` member tracks what the enclosing paragraph and spans state, so an inner span's defaults go under them and its stated properties go over them. The alternative is to stop giving defaults to every format. That would reach every consumer of `charFormat`, so keeping two formats is the narrower change.

`convertContainer` has one long if-chain, and its comment lists indexes among the things that carry no body text. That is wrong, because an index body holds ready-laid-out paragraphs. I'll split the loop body into `convertContainerChild` so index tags can be recursed into the way sections are. Inline elements get a fallback, `convertOtherInline`, which writes what a field, note citation or ruby base and reading displays, in the surrounding format. Comments, svg title and description, embedded objects, tracked changes and forms are explicitly kept out of this fallback. Otherwise annotation text would leak into the body.

Notes need their own document. A note body is block content that appears mid-paragraph, so `convertNote` converts it into the `notes` document while leaving only the citation in place, and `appendNotes` adds the collected notes after the body. The `inNote` flag should stop a note nested inside a note from starting another collection. The nesting counter still bounds recursion through indexes and notes, but that needs a check once the recursion is wired up. The callers of `storeCharFormat` and the removed `convertBody` also need updating.

Tests should cover several things. A content.xml inflating past 32 MiB should produce the "too large" error and an empty document. An oversized picture should be listed in `tooLarge` while the text still loads. An italic-only span inside a bold, coloured paragraph should stay bold and keep its colour. Table-of-contents entries should appear. A footnote's citation should stay inline with its body after the last paragraph. Annotation text should never show up.